The geometry tests work out the expected sizes with the same design-scaling arithmetic that the application uses. If that arithmetic is wrong, the application and the tests are wrong together, and nothing fails. At most resolutions the check covers only the main window's outer size, not where each control lands. The About box has no resolution-dependent checks at all.

I want the main window's controls, its first row bar, its last column bar and the About box checked against fixed, known-good geometry at every resolution the suite runs at. The About box checks should also confirm that its labels stay inside the panel and show their full text.

Right now `windowHoldsItsControls` gets a ratio from `TextRatio`. That helper builds a `DesignScaler` from `WindowFontPixels(dpi)` and `DesignFontPixels`. If the ratio is at most 1, the test expects `TForm1::OuterSize` unchanged. Otherwise it expects each dimension multiplied by the ratio and rounded. This is the same calculation the window itself performs, so an off-by-one in `DesignScaler` or in the font-pixel rounding would produce the same wrong number on both sides. The test also checks only the outer frame size. For individual controls it only verifies that they sit inside the client area, so a control that drifts a few pixels within the window still passes.

I'll replace the calculated expectation with a fixed table, looked up through `ExpectedGeometryFor(window)` from the test support code. For each resolution it gives the outer size, a map from control object name to rectangle, the rectangles of row bar 0 and column bar 8, and the About box's client size and control rectangles. The test compares the frame size and then walks the control map. It finds each widget with `findChild` and compares its `geometry()`. Each lookup uses `QVERIFY2` with the object name, so a renamed or missing control names itself in the failure instead of crashing on a null pointer. The lookup result gets a plain `QVERIFY`. A resolution with no entry should fail loudly rather than pass without checking anything. I considered keeping the scaling call and adding a few literal spot checks. But that leaves most of the expectation tied to the code under test, and a single table is easier to extend when another resolution is added. The window and help/about test files will read the same table, so all three agree.

`cellsShowTheirText` also uses the ratio. It decides whether a cell may reach one pixel into the row below, which is allowed only when the board is at its designed size. I'll base that decision on what the window actually did: the board counts as grown when the frame width is greater than `TForm1::OuterSize.width()`. This should match the old `ratio > 1.0` test, because the outer size grows only in that case and otherwise equals the designed size. With that change the file no longer needs `TextRatio` or the `DesignScale.h` include, and it needs `QLabel` and `QFrame` for the new test.

The new `aboutBox` slot opens the box through `About1` and waits with `QTRY_VERIFY` until it is visible. It then compares the box's size with the table's client size and checks that minimum and maximum size are equal, so the box stays fixed at every resolution. It compares each named About control's geometry the same way as for the main window. The help/about test currently checks the About box's size, panel and OK button only at 120 dpi. It will switch to the same table lookup, so both places use one source of truth.

Beyond exact rectangles, the new slot checks what a user sees. Every `QLabel` under `Panel1` must lie within the panel's rect. Each label that does not word-wrap must be at least as wide as the `horizontalAdvance` of its text in its own font metrics. `Comments` wraps, so a width check would not apply to it, and I skip wrapping labels rather than guess a line count.

The fixed rectangles need to be right. I'll have to confirm the table values against a correct build at each resolution, including the two where Qt doubles the device pixels. I also need to make sure the About box object names the table uses actually exist.